A pending file is meant to replace its target only when committed, and to vanish when abandoned. If another user puts a file of their own under the pending file's name in the meantime, committing must fail and leave the target as it was. Committing or abandoning must also leave that other file where it is, so nobody else's data gets moved or deleted.

A pending file in the folder is created under a temporary name and keeps a stream open on it. Commit puts it in place of the target, and destruction without commit removes it. Both steps probably act on the path alone, so they trust that the name still means the file we opened. That needs a look. If someone renames their own file onto that name, a path-only rename would put their bytes in place of our target, and a path-only unlink would delete their file. I want both steps to first check that the name still refers to the file behind our open stream, comparing device and inode with fstat against lstat. If they differ, commit returns false and cleanup leaves the name alone.

Checking identity fits better than re-creating the file or re-checking permissions, because the stream stays open on the committed file and already gives us the inode to compare with. The test should pin down both paths, commit and plain reset. It puts a fresh copy of another file onto the pending name with rename, so the name points to a different inode. It then expects commit to fail, the target to keep "new and more", and the foreign file to still read "theirs" under the pending name.